Several command-line test suites each carry their own copy of the code that launches the vorlane binary with a scratch config folder. The copies have drifted apart. The platform-media scan test's version quietly turns a failure to start the process into an empty result, with no report. The other suites flag that case as a test failure. I want one shared way for tests to run vorlane against a given config folder, used by every suite, so that a failure to launch is always reported and future changes land in one place.

Right now the sync, settings, LTC and scan command fixtures each have a `vorlane` member that builds the same command. It prefixes `env` and `VORLANE_CONFIG_DIR=<folder>`, then `VORLANE_BINARY_DIR "/vorlane"`, and appends the arguments. It calls `runProcess`, does `EXPECT_TRUE(result) << "cannot start vorlane"`, and returns `value_or(ProcessResult{})`. The platform-media scan test has a free `runVorlane` that takes a `ScratchFolder` and inserts the prefix in front of a by-value argument vector. It calls `value_or` directly and skips the `EXPECT_TRUE`. If the binary fails to start there, the test only sees exit status from a default `ProcessResult`, and the cause is hidden.

I'll add a `test::runVorlane(const std::filesystem::path&, const std::vector<std::string>&)` in a small support source and header next to TestSupport. It takes a plain path rather than a `ScratchFolder`, so it doesn't depend on the fixture type, and callers just pass `config.path()` or `folder.path()`. It keeps the `EXPECT_TRUE` so every caller reports launch failure the same way. The fixtures keep their `vorlane` member as a one-line forwarder, so none of their test bodies change. The platform-media test drops its local helper and calls `test::runVorlane` directly.

The new source file needs `VORLANE_BINARY_DIR` defined and has to be linked into every test target that uses it. I still need to check the build rules for that. Behaviour of the existing assertions doesn't change: the scan test still expects exit status 2 for `--thumbnails` without a folder, and for the `--no-thumbnails`/`--thumbnails` conflict. The only new effect is the extra failure message when launching fails.